The settings row is written in three places: the general settings save, the assistant figure save, and the sign-in save. Each one finds and updates that row in its own way. When the row is missing or disappears, they do not all report it the same way. In particular, the general settings save can fail without flagging the missing row, so the recovery step does not run. All three should treat "no settings row" the same way and always signal it, so the program can restore its settings row no matter which write found the problem.

Right now `writeSettings` first runs `SELECT id FROM Config ORDER BY id LIMIT 1` and then updates `WHERE id=?`. It sets `settingsRowMissing` only when that select finds nothing. If the update then affects zero rows, it returns a failure that says "the settings row was not found" but leaves the flag unset, so the caller never starts recovery. `writeMmNumber` does it differently: a single update with `WHERE id=(SELECT min(id) FROM Config)`, and zero affected rows sets the flag. `LoginRecords::SaveLoginConfig` repeats the select-then-update pattern, has two near-identical SQL strings for the `clearFirstRun` case, and ends with `requireOneRow`. It also returns its own `LoginWrite` struct, which has the same two fields as `SettingsWrite`.

I'll use the `writeMmNumber` shape everywhere, with one helper in the settings code. It takes the column assignment text and the bound values, runs a single update against the lowest-id row, and turns zero affected rows into a failure with `settingsRowMissing` set. Keeping the separate select would mean two round trips and a window where the row can vanish between them. Folding the lookup into the update's subquery closes that window and leaves one path that sets the flag. The assignment text always comes from this program, never from input, and every value is bound. I'll say that in the header comment. `LoginWrite` becomes an alias of `SettingsWrite`, so callers of the sign-in save keep compiling. The login header and source need the settings header for this.

There are edge cases to keep in mind. A failed select used to return its own error. Now a database error comes straight from `exec`, and it does not set the flag, which is correct. I'm probably relying on the driver counting matched rows rather than changed rows, so rewriting identical values still reports one row. That is worth confirming. I also need to check what `requireOneRow` enforced beyond a non-zero count, so the sign-in save doesn't quietly lose a check.

Tests should cover several cases. With an empty `Config` table, all three writers should fail with `settingsRowMissing` set. With two rows, only the lowest id should change. `clearFirstRun` should set `FirstRun` to 0 and leave it alone otherwise. `CheckTimer` should still go through `effectiveCheckTimer`.